Trigger conditions lose precision on large or finely stated levels. Typing "001.6064h.00h>1234567" reads back as "> 1.23457e+06". Once that text is parsed again, it names a different level from the one the user typed. Positions on drives routinely go past 2^24, and there a step of one count can no longer be told apart, so a crossing or a change of one count is missed. I want a level kept exactly as typed, integers up to the 32-bit range shown whole, and firing decided on the exact values. Logged values and cursor readouts should show integers whole as well.

Today TriggerCondition parses the level with toFloat, stores it as a float, and fires(float previous, float value) compares in float. toString prints the level with QString::number(double(m_level), 'g', 6). That produces two faults. First, any level needing more than six significant digits is printed in rounded or exponent form, such as "1.23457e+06" for 1234567. The condition text is what gets stored and reparsed, so the round trip moves the level. Second, a float holds integers exactly only up to 2^24. Above that, 16777216 and 16777217 collapse to the same float. A "> 16777216" crossing from 16777216 to 16777217 then never fires, and a change of one count at 123456789 looks like no change. Drive positions (6064h) are 32-bit integers, so this is a real case, not a corner.

The fix is to carry double everywhere: parse with toDouble in the constructor and in isValid, store m_level as double (the header changes too), and take doubles in fires. A double holds every 32-bit integer exactly, signed or unsigned. The samples feeding fires come from DataLogSample::value(), which from the other tests now appears to return double as well. That means the whole chain, from series to condition, has to move together, or the precision gets lost again at the boundary.

For the text, simply raising 'g' precision isn't right. 'g' with 17 digits would print 200.5 as "200.5" but 0.1 as "0.10000000000000001", which is ugly. Fixed six digits is what caused the bug. I'll write a small levelText helper. If the level is integral and its magnitude is under 2^53, it prints with 'f' and zero decimals, so 2147483646 stays whole. Otherwise it tries 'g' precision from 6 upward and takes the first text that parses back to the same double, with 17 digits as the fallback. That keeps "200.50" printing as "200.5" and "-3" as "-3", and makes "1234.56789" round-trip exactly. The 2^53 bound matters because beyond it 'f' formatting would print digits the double does not really carry.

Edge cases: the existing rows must keep their output, namely blanks trimmed, "200.50" printed as "200.5", and negatives. An unparsable level like "a<b" still becomes 0 and should print as "0". A whole-number check like floor(level) == level is false for NaN, and the 2^53 bound rules out infinity, so those fall through to 'g' printing and don't break the helper. The Change kind still prints just the name.

Other places that show values need the same treatment. ZorContentDataLog::valueText and the plot cursor readout (cursorValueText) should print integral values whole rather than in exponent form. Tests comparing lastValue() against float literals become double literals.

For this test file I'll pin the round trip with "large level" now expecting "1234567", plus an integer32 level and a many-digit fraction. The level() comparisons become doubles. The fires data switches to double columns, with rows at 2^24 and 2^24 + 1 proving that a one-count crossing fires while reaching exactly the level does not. I'll add a falling row at the integer32 top, and a change of one at 123456789, which float could not resolve.